The link statistics count every reply that arrives as an answer, even one garbled by line noise or a damaged block. That makes Answers and the last-answer time suggest the dispenser is there when it may not be. Only replies the link can actually read should count as answers and move the last-answer time.

Today `Awaited(bool answered)` only knows whether the port service reported that something came. If nothing came, it bumps NoAnswers. Otherwise it stamps LastAnswer with the monotonic clock and bumps Answers, whatever the bytes were. A corrupted block therefore looks just like a healthy reply. The fix is to pass the received bytes into `Awaited` and judge them there. A reply is readable when it is a single EOT or NAK, a two-byte acknowledgement, or a block that passes the frame and check validation. A garbled reply then counts as neither an answer nor a no-answer, and NoAnswers keeps its meaning of "nothing at all".

In `PortExchange`, the caller has to hand over `buffer` and `link.ReceivedCount`. I'll leave the decision that something came to the port service and the line state, so the counter does not second-guess it. In the statistics test, the scenario has 22 awaited exchanges: one goes unanswered and one answer comes back corrupted. The answers count should drop from 21 to 20, while noAnswers stays at 1 and the NAK counts stay unchanged.